The disc worker thread drops its own scheduling priority using Linux-only calls (setpriority on the thread's gettid and the POSIX headers behind them). That keeps the file from building on other platforms. The background disc work should still run at reduced priority there, without tying this file to Linux.

Today DiscWorker::Shared::Run starts by calling setpriority(PRIO_PROCESS, gettid(), kNice). That relies on a Linux detail: a thread id passed as the "process" argument changes only that thread's nice value. gettid and the sys/resource.h and unistd.h includes are POSIX or Linux-specific, so this worker is one of the places that keeps the program from being portable. Other platform work is happening alongside, such as moving argument and path handling behind platform helpers in main. So I want the same kind of seam here: a small platform function that lowers the calling thread's priority by kNice. Its Linux version keeps the current setpriority call, and other targets can use their own mechanism or do nothing.

I'd rather not put #ifdefs inside Run, because the worker logic should stay free of OS details. After the move, the worker no longer needs the two system headers. The new header and its per-platform sources still have to be written and added to the build. A test can check on Linux that a thread calling the helper ends up with a raised nice value and that other threads do not. Lowering priority is best-effort, so a failure should not stop the worker.